When the desktop offers no folder chooser of its own, for example offscreen or without a platform theme or portal, Qt falls back to its own Quick folder dialog. That dialog is poor for picking a sort destination. The app should show its own folder picker in that case. It should open at the last chosen folder, or at home, and hand back the chosen path exactly as bytes.

Right now DialogFolderChooser keeps lastFolder_ as a QUrl and startFolder falls back to QDir::homePath. accept turns the URL into bytes with QFile::encodeName and passes them to the caller. An in-app picker works on byte paths straight from the filesystem, so going through a URL only risks changing the names. I will store lastFolder_ as a std::string. A new startPath returns it, or homeFolderPath when it is empty, and startFolder becomes the URL form of startPath, decoded with QFile::decodeName. accept keeps its null-URL check and then forwards to a new acceptPath. acceptPath records the path and answers with it, so the QML dialog and the picker model share one route.

QML also needs to know whether Qt's folder dialog is really native. I will add isNative, which looks for a QQuickPlatformFolderDialog among the dialog's children and returns false for null. The model behind the picker walks back up from a start folder that no longer exists. The header, QML and the loading test need updating. The test should find the picker by objectName "folderPicker", check its visibility and the "Use Folder" label, and confirm that closing it answers nullopt exactly once.